A catalogue can show a comment as long as the board allows, and with tall tiles turned on such a tile becomes taller than the window. Only part of that tile's title is ever on screen, so it is drawn a part at a time as the view scrolls and repaints. Each part must show exactly what drawing the whole title shows in the same place: no missing, shifted or stray text at any height. A test should keep this true for the top, the middle and the bottom of such a title.

The title label draws its lines from a cached line layout. It centres a short title, or starts a long one at the top of its rect, and draws only the lines that fit, with the painter clipped to that rect. The clip is set with setClipRect(rect) and its default operation, which replaces whatever clip the painter already had. When only an exposed part of the label is being repainted, that earlier clip probably marks the part, and replacing it lets drawing reach outside the part. I will intersect with the existing clip (Qt::IntersectClip) instead. That still keeps text inside the title's rect and also respects the part that asked to be drawn. Clearing the clip or dropping it entirely would lose the rect bound that fixed-height tiles rely on to cut their last line.

The test builds a catalogue of two threads. One opening post is 2000 characters of spaced words, so lines break normally and the title grows tall. It first asserts that the title really is taller than the window, because otherwise the test proves nothing. It then renders the label into a white image, once whole and once for each 150-pixel band at the top, the middle and height − 150. Each band is rendered at its own offset, so the pixels land where they lie on the title. Inside the band the two images must be identical. Because two blank images would also match, each band must also show at least 40 rows carrying the title's ink colour.

The same kind of catalogue makes shaping titles costly on the main thread. Separately, layouts are prepared in the background and handed over before measuring, and the controller frees its large thread lists off the main thread. These are not what this test checks.